The Rotate 90°, rotate-by-line, rotation background colour and pencil commands are on the menus and toolbar, but they stay disabled, so they cannot be used. A user who scans a chart slightly askew, or needs to touch up a stray mark, has to edit the image in another program and load it again. The rotation commands should turn the image, either a quarter turn or by the angle of a line drawn on it, filling the uncovered corners with a colour the user picks. The pencil should draw on the image in a chosen colour. Rotating must not wipe the Table and Grapher.

Right now the main window groups these four commands under the NotBuilt need in defineCommandRules: rotate90Action_, rotateTool_, pencilTool_ and rotateBackgroundAction_. updateCommandStates leaves anything with that need switched off, and the comment on it says commands the program cannot run yet stay disabled. Nothing is connected to those buttons and actions. So the work is to supply the behaviour, connect the commands, and then drop the NotBuilt category altogether, because nothing else uses it. I also need to trim the updateCommandStates comment.

I'll keep the editing code in its own source file, main_window_editing.cpp, and add it to the file map at the top of the header. The header gets the slots rotationToolToggled, rotate90, chooseRotateBackground, pencilToolToggled and choosePencilColour. It also gets private helpers for press, move and release, plus a single rotateImage(std::optional<double>), where an empty angle means a quarter turn. That way the 90° command and the drawn-line command run through the same path. Mouse dispatch in the tools file will send the RotationLine, Pencil and PickPencilColour modes to these helpers. The line being drawn is shown through the image view's new overlay line, stored in view coordinates. That's why rotationStart_ is a QPoint and rotationRelease takes the event position rather than image coordinates.

The part that needs care is what happens after a rotation. A rotated raster is effectively a new image: the calibration, markers and undo record refer to the old pixel grid, so running resetAfterNewImage is correct. That function, though, clears the Table and Grapher whenever "For new Image clear Table and Grapher" is checked. A rotation is the same picture, and losing digitized data because of it would be bad. I could write a separate, smaller reset, but it would drift out of step with the full one. A boolean parameter would be unclear at call sites. So I'll use a scoped enum, TableOnReset, with ClearWhenAsked as the default so existing callers keep their behaviour, and Keep for rotation. In the reset, the table clear then only runs when the mode is ClearWhenAsked and the action is checked.

The pencil needs a small dialog for colour and picking, created once and kept, like the other dialogs. Its signals drive mouseMode_: picking switches to PickPencilColour, activation re-checks the tool, and closing returns to Idle. The state I keep consists of rotateBackColour_ (defaulting to kWhite), rotationLineDrawing_, rotationStart_ and pencilDrawing_. The mouse release clears pencilDrawing_ in every mode, so a stroke cannot stay stuck on when the mode changes during a drag.

Edge cases to handle: a line drawn with zero length, or only a click, must not rotate anything and must clear the overlay. The rotation and pencil tools should release each other and the digitizing tools, and both need an image, so they are added to the N::Image rule list. rotateBackgroundAction_ no longer appears in any rule, so I still need to check what its enabled state ends up as. The existing interface lock still applies through locksWithWindow.

Tests should check that rotate90 swaps width and height and that with the clear-on-new-image option checked, the Table survives. A line at a known angle should produce the expected rotation, with uncovered pixels in the background colour. A pencil stroke should change the pixels under it. All four commands should be enabled once an image is loaded.